Raid names are used as keys for every character's timers, and the data file matches those keys after trimming them and ignoring ASCII case. Today you can add a raid named "B " or "B" next to an existing "b", or rename a raid onto another raid's name. After the next save the two raids end up sharing one stored timer, and data is silently lost. Adding or renaming a raid under a name that would collide this way should fail with an error and leave both the roster and the file unchanged. Renaming a raid to another spelling of its own name should still work.

Right now TKestrum::AddRaid pushes the name onto FRaidNames, gives every character a new raid slot and saves. RenameRaid overwrites FRaidNames[index] and saves. Neither compares the name with the other raids. The existing test even adds a second "b" and expects five names. The data file treats keys as trimmed and ASCII-case-insensitive, so "b", "B " and "\t\x01c" next to "c" collapse onto one key. The Trim behaviour in the control-character case is my assumption from how the test reads. I'll confirm Trim drops those characters.

I'll put the check in the model, ahead of any mutation, so it throws ERTDError before anything is pushed or saved. That way the roster and the file stay byte-for-byte the same. A shared SameRaidKey predicate, defined as SameTextAscii on the trimmed strings, keeps the rule in one place. A private CheckRaidNameIsFree takes an index to skip, so RenameRaid can exempt the raid being renamed: renaming raid 1 to "B " is just a respelling of its own key. The dialog has a similar check. In add-raid mode it only compared with SameTextAscii, so " abc " was allowed. It should use SameRaidKey when adding a raid. Delete still needs the exact name, and character names keep plain SameTextAscii because they are not raid keys. The error message reuses the dialog's wording, 同名のレイドが存在します.

The tests should cover these refusals: AddRaid with a trailing space, with a different case, with leading control characters, and RenameRaid onto another raid's key. Each should throw, leave the model unchanged and leave the file bytes untouched. One more test confirms a self-rename in another spelling succeeds and reloads identically. The old AddRaid test should add a new name "e" instead of a duplicate. The dialog test should expect padded names to be refused in raid mode only.